The synthetic letter B used in the segmentation tests does not come out with two enclosed holes. Its notch on the right-hand side touches both of its inner holes at a corner, and the background is counted 8-connected, so the holes leak into the outside. B needs reshaping so that it has one segment with two separate holes.

The glyph tables are 5×7 character grids, scaled by g_nGlyphScale into 40×56 pixel letters. The comment says the letters are joined only through edges, so each letter is one 4-connected segment. In g_glyphB, though, the middle row "####." leaves its last column open as a notch. That notch cell is diagonal to the last open cell of the upper hole's row and of the lower hole's row. Because the background counts 8-connected, both holes join the notch, and through it the space outside the letter. B therefore shows no enclosed holes instead of two. A, P and the other letters have no such corner contact, so only B needs to change.

I want to keep the notch, because it makes B look different from a closed rectangle. So I fill the hole cells that touch it at a corner: rows 2 and 4 become "#..##". The notch is then bordered by foreground on its edges and diagonals. Each hole still has open cells, and the glyph is still one edge-connected piece. I extend the comment to say that holes must be closed at corners too. A test should pin down that B gives one segment with exactly two holes. It is also worth checking that A and P still report one hole each.